Two input problems make the program awkward in an ordinary desktop terminal. First, many terminals keep F1 and F10 for themselves, so help and the "More" menu on the status line cannot be reached. Users need a second way to press function keys: Alt with a digit, where 1 through 9 mean F1 through F9 and 0 means F10. A lone Esc must still act as Esc. Second, the extra mouse buttons (back, forward and the like) are treated as ordinary clicks, so they open pickers or draw. They should do nothing.

In the decoder's DecodeEscape, Esc followed by an ASCII character is taken as Alt plus that key. It goes through keys::AltScanOf, which finds an Alt scan code or drops the key. Alt with a digit never produces a function key, so nothing stands in for F1 or F10 when the terminal takes them. I'll check for '1' through '9' just before the AltScanOf lookup and map them to kF1 plus the offset. '0' becomes kF10. Both use two bytes. Putting the check here, rather than changing AltScanOf, leaves the other Alt letters as they are. A lone Esc is unchanged because it only becomes Esc on Flush. A digit typed after that flush has to stay a plain digit. A decoder test should pin that case, and also a run of Esc-digit pairs such as 1, 9, 0 and 5.

Mouse() reads the xterm button code. Bit 64 is the wheel, bit 32 is motion, and the low bits go through ButtonBit. Extra buttons 8 to 11 set bit 128 and reuse the low bits 0 to 3. So 128 looks like a left press and 130 looks like a right press, and an SGR release clears those buttons. I'll treat bit 128 like the wheel: report the position, press nothing, release nothing. This covers codes 128 to 131, in both press and SGR-release form.

For end-to-end tests, Alt-3 should open Lines mode and Alt-1 its help page. Alt-0 should bring up the F10 "More" row with F8=Install, and Esc should step back each time. A final Esc should end the program with status 0. For the mouse, in Select Char mode, extra-button clicks on the status line and on row 5 should leave row 5 empty and the status row unchanged. A normal left click afterwards should still draw on row 7, which shows the input really was processed.